When the session runtime folder is missing or not ours, the runner falls back to a per-user folder under /tmp. If another account created a folder of that name first, or it is open to others, or it is a link or a plain file, the runner rejects it and is left with no runtime folder, so scripts and fallback logs have nowhere to go. In that case the runner should use a folder in the user's own cache area instead, because no other user can take that name first. The private-file helpers should also be shared beyond the runner.

Today `runtimeFolder()` tries `$XDG_RUNTIME_DIR/corvelo` when that directory passes `isPrivate`. Otherwise it tries `/tmp/corvelo-<euid>` through `ensure`. `ensure` calls mkdir with 0700, accepts EEXIST, and then requires `isPrivate`: an lstat'd directory owned by the effective uid with no group or other write bits. If that check fails, the function returns an empty string. `choose` and `scriptFolder` both rely on it. So anyone who creates `/tmp/corvelo-<uid>` first, as another owner, with mode 0777, as a symlink, or as a regular file, leaves the runner with no runtime folder at all. Rejecting such a folder is correct. Having nothing to use afterwards is the problem.

The fix is to add a third place to try: a folder under the user's cache directory. It comes from `XDG_CACHE_HOME` when that is an absolute path, and otherwise from `$HOME/.cache`. It lives in the home tree, where other users cannot create the name first. I create the cache folder only when it is missing and otherwise leave its mode alone, because other programs share it. I still require it to pass the privacy check before I create `corvelo-runtime` inside it. I could instead narrow a loose cache folder the way `ensure` narrows a loose folder of our own, but changing a shared folder's mode is not the runner's business. Refusing is the more conservative choice.

To make this testable I split out `runtimeFolderIn(runtimeDir, tmpFolder, cache)`, which takes the XDG value, the tmp base and the cache path as arguments. `runtimeFolder()` then just passes the environment value, "/tmp" and `cacheFolder()`. A test can point the tmp base at a scratch directory, plant whatever it likes there, and check which folder is chosen, all without touching the real /tmp or the environment. `runtimeDir` can be null or empty, and both must skip the XDG branch.

Other code needs the same checks. The proxy script writer uses `isPrivate` on HOME and `openForWriting` for its scripts, and probably other components need the same things. So I move `isPrivate`, `ensure` and `openForWriting` into a shared `common/private_files` unit. They become `isPrivateFolder`, `ensurePrivateFolder` and `openForWriting`, with a folder mode constant. `private_folder` keeps only the folder-choosing logic. Every caller has to be updated, and the `private_folder.h` header has to drop the old declarations and declare `runtimeFolderIn`. The old tests here for ownership, link refusal and narrowing belong with the shared helpers, so they move out of this file.

The new test should cover each way the /tmp folder can fail to be ours: owned by uid 65534 (which needs chown, so the case is skipped when `mayGiveFilesAway` is false, and the test ends with a skip note), mode 0777, a directory symlink, and a plain file. For each case the chosen folder must be exactly `<cache>/.cache/corvelo-runtime`, must be private, and must have mode 0700. The cache's `.cache` does not exist beforehand, so the create-when-missing path is exercised too.

Two edge cases need pinning. When the /tmp folder is ours, it is still the one used, even with an empty cache argument. When that same folder is then opened to 0777 and there is no cache folder, the result is empty. That confirms a group- or other-writable folder is never silently narrowed back into use, and that an empty cache path yields nothing rather than a relative folder.